The dialog layer has two gaps. A yes/no question always makes Sì the default button, so pressing Enter answers yes even when yes destroys something, such as overwriting or deleting data. The caller should be able to say that No is the default for those questions. There is also no way to ask the user to pick a folder, only to pick a file to open or save, and some features need a folder. Every dialog implementation has to support both: the real Qt dialogs, the scripted ones used by tests, and the headless one used when there is no user.

Today every question goes through domandaSiNo on the Dialoghi interface. The Qt implementation builds a QMessageBox with Yes and No, renames the buttons to "Sì" and "No", and never sets a default button, so which one Enter activates is left to Qt. That is the wrong choice for a question like "delete this?". I want the caller to decide. The simplest way is one extra bool, noPredefinito, that defaults to false so existing callers are unaffected. When it is true, setDefaultButton gets QMessageBox::No. When it is false, it gets Yes. Setting Yes explicitly rather than leaving Qt's choice makes the behaviour clear in both cases.

I prefer a bool over a separate method such as "domandaDistruttiva" or an enum for the default button. The interface already uses default arguments for icona, and a second method would mean every implementation repeats the same body. A full button enum is more than needed, since the only real choice is which of two answers Enter gives. The default value has to appear on the interface declaration and on each override in the header, because C++ takes default arguments from the static type. I'll keep them identical everywhere.

DialoghiScriptati records each call so tests can inspect it. It should store noPredefinito in the recorded entry, so a test can assert that a destructive question really asked for No as the default. The record struct probably needs a new field for this, and I still need to check its initialisation elsewhere so the other registra calls leave it false. Its answers stay the same: it pops from risposteSiNo, or returns false when that queue is empty. DialoghiSenzaUtente ignores the flag. It already answers No and writes the question to its log.

For the folder picker I'm adding scegliCartella(genitore, titolo, cartella), which returns std::optional<QString> the same way apriFile and salvaFile do. The Qt version calls QFileDialog::getExistingDirectory and maps an empty result to nullopt, since an empty string is how that function reports a cancel. I'm not reusing the generic dialogoFile helper with a directory mode. The static helper is shorter and lets the platform show its native folder dialog. The scripted version records a new Tipo::Cartella entry, packing titolo and cartella into an OpzioniFile so tests can read them the same way as for file dialogs. It answers from the same risposteFile queue, so a test scripts a folder answer just like a file answer. The headless version logs that the choice was cancelled and returns nullopt.

The Tipo enum needs the Cartella value, and all three subclass headers need the override. There may be other Dialoghi subclasses in the project that won't compile until they implement scegliCartella. I'll need to search for them.

Tests should check these points:
- A question asked with noPredefinito true is recorded with the flag set, and one asked without it is recorded with the flag false.
- scegliCartella on the scripted dialogs records Cartella with the given title and folder, and returns the queued answer.
- With nothing queued, scegliCartella returns nullopt.
- The headless implementation returns nullopt and writes its log line.